The sample-window renderer builds a separate "Anna" user record and then copies it over the database's current user. It should fill in the current user record directly, with the same demo values, so the samples still render correctly without copying a whole record.

Right now RenderSampleWindows opens UserData, fills a local LocalUserRecord named anna, and then copy-assigns it into users.Current() before calling AddNew and WriteHistory. That copy is the only reason the local exists. It probably no longer fits how the record is meant to be handled, for example if copy assignment of the record is being restricted elsewhere. I still need to check LocalUserRecord's copy and move operations to be sure.

I bind anna as a reference to users.Current() and fill it in place. I don't just set fields on the current record, because Open may have left earlier values in it. Resetting it first with a value-initialised LocalUserRecord{} keeps the old result: every field I don't set still starts from the default, as it did with the fresh local. That reset is a move from a temporary, not a copy from a named object. After that, AddNew and WriteHistory read the same record, just without the extra copy. A test should check that the stored user and the history written carry Anna's name, height, stride, age and sex, and that fields left unset keep their default values.